Several source files each define their own copies of the truncated π, degree-to-radian and element stagType constants. The copies can drift apart, and a value tuned into the solver could end up changed in one place only. These constants should each be defined once and shared. Every file should keep the exact values it uses today.

This file defines its own kPi as 3.14159265 and kDegree as 0.01745329. It also keeps local copies of the stagType codes kVanelessDiffuser (2.0) and kUBend (3.0), which a design task never counts as compressor rows. Other files repeat the same truncated numbers and codes, sometimes under other names such as kRadPerDegree. The values must stay truncated because the solver and the guesses were tuned with them. A quiet "fix" to std::numbers::pi would shift results.

I am moving the stagType codes into the shared h2 header that already holds kBladeRow, kInletVolute and kDeswirler. The truncated angle constants go into a new case/truncated_pi.h. Here I include that header and add using-declarations so the call sites stay as they are. A test should check that h2::kPi equals 3.14159265 and h2::kDegree equals 0.01745329 exactly. It should also check that the shared codes match the removed local ones, 2.0 and 3.0.